The help window always shows its title in Polish ("Pomoc VKM30"), even when another interface language is chosen, so it stays untranslated while the rest of the program switches language. Its title, both alone and with the current page's title appended, should follow the language in use.

Right now HelpWindow::updateTitle hard-codes the literal "Pomoc VKM30", alone when the page has no documentTitle and with " - " and the page title otherwise. The constructor never calls TranslateForm, so the language file never touches this window, and even if it did, updateTitle would overwrite any translated title on every sourceChanged. Other forms get TranslateForm(this) at the end of their constructors, and I do the same here. Right after it I store windowTitle() in a member, baseTitle_, and build the title from that: baseTitle_ alone when the page title is empty, otherwise baseTitle_ + " - " + page.

I capture the title once after translating rather than calling TranslateString inside updateTitle. That way the language file's entry for the window's title stays the single source. This probably relies on the constructor having set a Polish default title before TranslateForm runs, which I still need to check. A test should confirm the translated base appears with and without a page title.